When a data file raises many warnings while it is read, the user has to confirm each one. There is no way to accept all of them for the rest of the read. Also, when the folder for the analysis files cannot be written to, the user should learn this before the work starts and be offered another folder.

The platform interface in this header offers only three button sets: Ok, OkCancel and YesNoCancel. So a warning during reading can only be answered one at a time, and the core has no way to ask for a folder or to test whether it can write into one. I am adding two button sets, OkCancelIgnoreAll and ChooseFolderCancel, with the matching answers IgnoreAll and ChooseFolder. I am also adding two virtuals: canWriteIn, which tests a folder by writing a temporary file there and taking it back, and chooseFolder, which by default returns an empty string so that surroundings without a picker report that no folder was chosen. I extend the existing enums instead of adding a separate dialog method. That way every implementation keeps a single messageBox path.

Each platform has to map the new button sets. The widget platform adds extra QPushButtons and checks clickedButton() to recognise them. The console platform treats OkCancelIgnoreAll like OkCancel under its policy and cancels ChooseFolderCancel, because on the command line the folder is named. The scripted test platform needs a list of unwritable folders, compared after cleanPath, and a queue of chosen folders. Tests should pin down the folder chosen on step one and where the analysis files are written.